When a Small Outline Diode Flat Lead row has a body narrower than its leads, the footprint is still drawn, but the lands reach past the courtyard. The warning for this should name the columns that actually cause it. Here that is the leads' width and the body's width across the axis (Bmin, Bmax, Dmax), not the lead span. Today the named columns probably include ones that do not place the lands past the courtyard, which sends the user to the wrong fields. I want a test that pins the exact warning for such a row.

The SODFL generator describes where its lands come from through `LandSources`, which today has three groups. `Spans` holds Emin, Emax, Lmin, Lmax, JTmin and JHmin. `Width` holds Bmin, Bmax and JSmin. `Outline` holds E1max and Dmax. `Outline` mixes the body's length along the axis (E1max) with its width across it (Dmax). So a courtyard check built on these groups cannot tell which direction the lands overflow in. It probably ends up naming the spans or the whole outline for any overflow.

The source groups are being split into `BodyAlong` and `BodyAcross`, and the same split is happening for CAPAE. With that, the courtyard warning can name the columns for the direction the lands actually overflow. Along the axis that means the spans plus the body length. Across it, the lands' width plus the body width. I still need to check how the shared two-terminal code combines these groups. A case where the lands overflow both ways, or where the courtyard is set by the outline and neither way overflows, should probably name every direction, the way ChipArray does.

The test uses a row with Dmax of 0.005 and a lead width Bmin..Bmax of 0.8..1.0, with normal density. The courtyard then follows the tiny body across the axis, while the lands are much wider than it. The test expects the footprint "NARROW" to be written. It also expects the message list to contain exactly: Warning: The footprint "NARROW" was drawn, but its lands "1" and "2" reach past its courtyard (columns Bmin, Bmax, Dmax). Other warnings may come with it, so I search the list with `std::find`, which needs `<algorithm>`, and print the messages if the warning is missing.